Offline rendering always produces audio at the fixed output rate. A caller who wants the song at some other sample rate, such as 44100 or 96000 frames a second, has no way to ask for it. That should be settable on a loaded song before rendering starts. Tick timing, elapsed time and pitch then have to follow the chosen rate.

Today OfflineRender::Load runs the module loader and clears ended_ on success. NextBlock then calls RenderBlock until the song ends, and nothing lets a caller pick a rate. The mixer also bakes kOutputRate into its lowest-frequency step constant. I want a SetOutputRate on OfflineRender that hands the rate to player::SetOutputRate on state_->song. That is probably where the range check against kLowestOutputRate..kHighestOutputRate and the stored song.OutputRate live. It should be refused after blocks have been rendered, because changing rate mid-song would leave tick counters and voice steps inconsistent. So I track started_: Load resets it, the first NextBlock sets it, and the call is also refused while ended_ is true, which covers no song loaded or a failed load. The mixer has to compute the 40 Hz floor step from song.OutputRate, passed down through MixVoice. The StepFrac it writes then matches that rate.

A test should load a speed 6, tempo 125 song at several rates: 44100, 96000, 8000 and 192000. After one block it should check ElapsedTime, TickFramesLeft, Row and Tick for each rate. At rate/50 frames a tick, the 8000 case crosses into row 1.